When a call names a script that does not exist, the VM reports only "call to non-existent script", with no hint of which script was meant. That makes such failures hard to track down, especially through script_execute, where the index comes from a runtime value. The message should carry the script index the call named. For a direct call, that is the call's script index. For script_execute, it is the argument as it was converted to an integer. For a function number below every built-in, it is that number.

Right now VM_CallScript handles script_execute by converting its first argument with Arg_GetInt32 and adding FUNCTION_SCRIPT_BASE back onto it to form an id. It then calls VM_FindScript with id minus FUNCTION_SCRIPT_BASE. On a miss it goes through RefuseCall with a fixed string. VM_DoCall has a separate branch for a negative id that reports the same fixed text through VMError and drops the call. Neither message says which script was meant.

I want the script index as its own variable from the start. I will compute it as (s32)((u32)id - FUNCTION_SCRIPT_BASE) so the subtraction cannot overflow as a signed operation. script_execute then assigns its converted argument directly to that variable and does not rebuild an id. Adding the base to a large argument could overflow s32, and going through id only to subtract the base again gains nothing. Negative arguments also fall out naturally and are printed as they are.

RefuseCall takes a fixed message, so for the missing-script case I will set s->position, call VMError with a %d format, and return DropCall(sp, n). That is probably what RefuseCall does internally, but it is worth a look to confirm. The other RefuseCall uses, such as the wrong-argument-count ones, stay as they are. In VM_DoCall's negative branch I print the id itself, since there is no script index to derive there.

Tests should pin down each source of the number:
- a direct call to 100050 reports 50;
- script_execute with 7 reports 7 and with -3 reports -3;
- script_execute with 3e9 reports 2147483647, the value Arg_GetInt32 probably clamps to;
- "call -5, 0" reports -5.